Smart purge refuses to let a version take over a dropped copy of the same content when the kept one, stretched to the dropped one's end, would match it exactly. Such runs should thin fully and keep the surviving file intact, with its content.

Today `CanTakeOver` requires the stretched kept version to be older than the dropped one, whatever the content. That guard exists for a kill between the takeover and the delete: both versions then end at the same run, and the dates must still restore what the thinning intended. When kept holds the same content as dropped, that ordering does not matter, because both restore the same thing. A copy that started at the same time probably fails the guard, since it ties with the dropped one, so the takeover is refused. I move the `IsOlderThan(dropped)` check into the other-content branch, next to the "no other version holds the dropped content" check, and rewrite the header comment to match.

This opens a new case. The stretched copy may now get the dropped one's very name. The rename in `UpdateValidThru` then replaces the dropped file, and a later `DeleteVersion` would delete the kept file. So `PurgeSmart` has to compare the two names first and skip the delete when they are equal. The test should build two copies of one content that start on the same day, with different content between them. It should check that two versions are dropped, that the spans left match the files on disk, and that the kept file still holds its bytes.